The JSON line protocol accepts the ops calculate, panel, table, schedule and compare, but it has no way to ask for an APR from a set of cash flows. Scripted users want an "apr" op that takes flows and returns the rate without touching the loan figures.

Today the Request struct carries per-op payloads side by side. There is schedule for op "schedule" and offers for op "compare", and the Operation enum lists the five existing ops. parseOp rejects anything else with a message that names them. To add an APR op, I extend the enum with apr and give Request an AprRequest member, which needs its header included here. This mirrors how ScheduleTexts rides along for schedule, so I keep the parse-then-run split and don't add a separate request type.

Other code has to follow. parseOp must learn "apr" and its error text must list it. Parsing should route apr keys into request.apr and reject them under any other op. It should refuse mode, include_taxes and fields for apr and demand flows. runRequest answers apr early, before touching figures, and the switch needs a case for apr so it still covers every value. Tests should pin down the missing-flows error, the rejection of stray keys, and that figures stay unchanged after an apr request.